Several UI source files, including the login dialog, the task view, the setting progress dialog and the device detail window, are laid out inconsistently. Some statements that would fit on one line are split across several. Constructor initializers sit on their own lines. The closing namespace comments use a single space. Long calls break in different places from file to file. I want these files to follow one consistent layout, matching what the project's formatter produces. Then running the formatter no longer churns them, and later reviews show only real changes. Behaviour must not change at all.

In this file, DatabaseProblemText builds its messages with expressions spread over several lines. The Empty and Damaged/Foreign branches split the `SrsFormat(...) + QStringLiteral("\n\n") + advice` expression. The Foreign branch lays the `reason` ternary out over four lines. The TFormLogin constructor puts `: QDialog(parent, Qt::Dialog | Qt::FramelessWindowHint)` on its own line. The anonymous namespace closes with `} // namespace`. The password field's style sheet literal is broken inside the call's argument list. The other form files show the same patterns. None of this is wrong, but it does not match a single rule set. Probably the layout was done by hand before a formatter was in use, or under older settings.

I am only reformatting, with no edits to logic. Statements that fit within the wider column limit the other files are also moving to, around 120 characters, go onto one line. Constructor initializers that fit join the signature. Trailing namespace comments get two spaces before `//`. Some calls that still overflow break right after the opening parenthesis, with a continuation indent, as in the `setStyleSheet` call. The alternative is to tidy only the worst spots by hand. That would leave the formatter disagreeing with the files, and the next automated run would create the noise I want to avoid. So every touched file should look exactly as the formatter leaves it.

The main risk is an accidental semantic change. The concatenated string literal in the style sheet has to keep its two pieces unchanged, including the leading space in `" padding: 0 6px; ..."`. The ternaries must keep their operands in the same order. The switch cases, including the fall-through from Damaged to Foreign, must stay as they are. To check this, I build to confirm nothing breaks. Running the formatter again over these files should produce no further changes. The login prompt texts and the password field's look should be the same as before.